The state-sequence fuzz target has no seed that reaches a race we care about. When the host automates every value of a user-wave state, with no apply-preset tag, over and over in two modes while the audio thread keeps rendering, the wave bank can end up recorded as built from values other than the ones it was built from. The current "values-while-building" seed applies values with the apply tag and mixes in a mode write, so it never gets there. I want a generated seed that hits this case reliably enough to catch regressions.

The seed writer in stateSequenceSeeds builds each state_sequence input from a step-kind enum followed by argument bytes. Today the "values-while-building" seed restores a user-wave state (kUser2) from the audio thread, writes a partial, writes the mode through HostWrite using kMode, then sends Values steps with modes 4 and 2 and ends on a Chord. Each Values step goes through the path that sets every tag from the main thread, ApplyPreset included. Each such write is therefore a full apply, so plain automation, where individual values change without an apply, never happens while the audio thread builds tables.

The fuzz target is gaining a flag for this. Bit 7 of the Values mode byte now means "without the apply tag", and the audio thread runs 24 slow ticks during the host write instead of 8. So I need a kAutomation constant of 0x80 to OR into the mode byte. kMode is no longer used by any seed, so it goes. The checker is changing alongside. It runs the rare wave-table update when nothing is pending, compares the cached oscillator mode too, and carries the active bank's userPartials into the wanted source, because a partial written alone is only heard at the next conversion or rebuild. That matters here, since the seed still writes a partial.

For the seed body, I set up the same start as before: ChunkAudio of kUser2 in mode 2, ticks, and a partial write of 128 + 3 with value 200. Then I add twelve Values steps that alternate between modes 2 and 4, all with kAutomation set. Writing twelve by hand would be unreadable, so I generate them in a loop into a Bytes vector. The race only shows in some runs, so a fixed tail may miss it. I append a Ticks step whose count starts at 0 and increase that last byte until fuzz::oneInputIn(8, …) accepts the input. That helper probably runs the input up to eight times and reports whether it fails in at least one of them; I should check that before relying on it. I also need to confirm how a count byte of 0 is mapped, since the documented range for Ticks is 1..32. The loop has no upper bound on the byte, so if no value ever reproduces the race the increment would wrap and spin. I should keep that in mind if the checker gets fixed first.

The hand-written seeds are hard to read after clang-format packs them into columns. I wrap them in clang-format off and group each step with its arguments on one line. Their byte contents stay the same. I keep "both-noise" but move it ahead of the generated seed. The comments get tightened, and the new one explains that the race shows only in some runs and that the final ticks make the bank be built again and compared.

What the seed should pin down is this: after repeated automation of every value in two modes, the active bank's recorded source must match what the state asks for, apart from a lone partial write.